The shared test fixture that builds an in-memory chart of accounts, statement models and rows is still called AccountBook and lives behind the account_book.h header. That name no longer fits. The fixture is used for far more than accounts: it also holds statement models, model rows, entries and settings. The statement, period-change, model-check and check-window tests all build on it. I want the helper renamed across the test suite so the name matches what the fixture is, and every test that uses it updated. The fixtures these tests build and what they assert must stay exactly as they are.

Right now this statement fixture includes account_book.h. It holds an AccountBook member and calls AccountBook::ids to turn account ids into the row account string. The same pattern shows up in the period-change fixture, the model-check tests and the check-window GUI test. Some of them also alias AccountBook::Row, either at namespace scope or through a using-declaration. The helper has grown into a general test ledger, with addAccount, addModel, addRow and setSetting. "AccountBook" undersells that and reads as though it were only a chart of accounts.

I am renaming the type to Book and the header to test_book.h. I considered leaving a type alias from the old name to the new one, or a forwarding header, so that untouched files keep compiling. I am not doing that. The helper is internal to the test tree, and carrying two names for one thing is what makes the suite confusing. A clean rename also makes the compiler flag every remaining use. The nested Row type and the static ids function keep their shape and only change qualifier. The designated-initializer fields the call sites pass stay the same: parent, order, side, accounts, formula, turnover, profit and equation.

In this file the include becomes test_book.h, the member becomes Book book, and every AccountBook::ids becomes Book::ids. The shorter qualifier changes line lengths, so clang-format rewraps several addRow calls. bKassa and bSaamiset now fit their designated initializers on one continuation line. rMyynti, rTulos-style rows and bVoitto move to the "name =" then indented call layout. That churn is purely formatting. I will run the formatter rather than hand-wrap, so the result matches what CI expects.

The same edits apply to the other users. In the period-change fixture the Row alias and the ids calls change. In the model-check test the include order shifts, because test_book.h now sorts after statements/model_checks.h. In the check-window test both the using-declaration and the include move, the include now sorting after the frmTarkistusVirheet header. I still need to grep the whole test tree, and probably the test CMake source lists, for any other mention of account_book.h or AccountBook. That includes the helper's own implementation file, which needs renaming alongside the header.

The edge cases here are about member initialization order, not behavior. This struct initializes its qint32 members from book in declaration order, so book must stay the first member. I am keeping the declaration in the same spot so that stays true. In the model-check and check-window fixtures the Book member also stays declared ahead of the members that call into it. Nothing about row ids, model links such as the tase model pointing at tulos, or the formula strings changes.

For verification, no new test is needed, since this is a rename. The existing suites should compile and pass unchanged. That includes the statement tests over the 2011 and 2012 entries, the period-change cases, each model-check fault case and the offscreen check-window test. That they still pass shows the fixtures build the same data. A final search for the old name, coming back empty, confirms nothing was missed.